Fullscreen pictures are slow when the window is not a whole multiple of the logical screen, for example full screen at 1920 x 1080. The texture-backed screen copy is always made at the logical size. It is drawn with linear filtering when the scale is not whole, so the software renderer filters every pixel of the picture instead of copying rows. I want the copy to match the actual pixels in that case, so drawing stays a plain copy. The result must look the same as it does now: the logical-size image as GL would filter it up to the window.

Right now `bind_screen_copy(width, height)` reads the texture back as RGBA and runs `resample_bgra` once, bilinear with texel centres mapped onto texel centres, to build a BGRA copy of the requested size. The caller always asks for the logical size. It picks GL_NEAREST only when the viewport is a whole multiple of the logical screen and the model-view is identity, and GL_LINEAR otherwise. At a scale like 1.8 that means linear filtering over the whole screen every frame. The copy only helps at whole scales.

The fix is to let the caller ask for a copy the size of the viewport whenever the picture is straight (identity model-view) but not at a whole scale. It then binds with GL_NEAREST, so each texel lands on a pixel. The catch is fidelity. Resampling the source straight to the pixel size would look different from what users see today, which is the source resampled to logical size and then filtered again by GL to the pixels. So the function needs the logical size as well. If the requested size equals it, I do one pass straight to BGRA as before. Otherwise I resample to logical size keeping channel order, then resample that result to the pixel size and swizzle to BGRA in the second pass. To avoid writing a second function, I make the swizzle optional with a `bgra` flag. The intermediate is wrapped in a `Bilinear` with repeat off, because the logical copy was never sampled with wrap-around, as far as I can tell. That should still be checked against how GL is set up for it.

Edge cases: a non-positive logical size must return false just like a non-positive size. The cached copy is keyed on `m_copy_width`/`m_copy_height`, so a window resize rebuilds it. I should confirm that the rebuild path replaces the old texture's contents properly at the new dimensions. The header comment and the caller in the drawing code change with this. The caller needs the viewport size and the straightness separately, not just the old single boolean. A non-straight transform keeps the logical copy with GL_LINEAR.

A test should pin down two things. A copy at logical size equals the old single-pass output byte for byte. A copy at a non-whole scale equals the two-pass result: logical resample, then bilinear to the pixel size, with channels swapped only once. It should also check that asking for a new size rebuilds the cached copy rather than returning the stale one.